In the sky chart, the F1 help page for the all-stars view has more lines than the 25-row screen holds, so its first lines scroll off the top. Users lose the most basic keys, such as Esc to exit, exactly when they open help to look for them. Every key should be readable on a single page in both the all-stars and the navigational-stars views. The constellation-outline keys (I and J) should still appear only in the all-stars view.

Today skyHelp prints an empty line, then the common key lines, then the I and J outline lines when allStarsView() is true, then the rest. The last line goes out without a line feed so the page itself does not scroll. The common list gives F1 and F10 a row each. In the all-stars view the extra I and J rows push the total past platform::screenRows, so the top of the page scrolls away. The navigational view has no outline rows, which is probably why it still fits. I don't want a second help page or fewer keys, because the aim is one page with everything. So I'll put the two short entries, F1 "This help" and F10 "Save the chart as a picture", side by side on one row. I'll also print the opening empty line only when the page has fewer lines than screenRows. That spacer is the one that can go, since losing it costs nothing, and keeping it when there is room leaves the navigational page looking as it did. Moving I and J into their own array lets me count lines cleanly.

The current test checks the I line, the F10 line and the last line in the all-stars visit, then restarts capture and checks Esc and the absence of I in the navigational visit. It doesn't check the top and bottom of both pages together, so a scrolled-off first line could slip through. I'll rewrite it to loop over both views. Each visit starts its own screen capture inside the helper, so one visit's output can't satisfy the other's checks. For each view it checks the first line (Esc Exit), the last line (SpaceBar and S/F), and lines in between: SpaceBar Redraw, F10, F1, Home and M. It also asserts that both the I and J lines appear exactly when the view is all stars.